When a loan or advance issue is filled in from an application, the "deduct monthly" tick box does not always follow the application. An application that stores 0 for deduct monthly still comes up ticked, so the clerk may save an issue that gets deducted from pay when it should not. The box should be ticked only when the application asks for monthly deduction, and left unticked when the flag is 0 or Null. The tests should say this plainly, and the instalment table should not check the same figures twice.

The form-filling test table checks the fields read back from the entry: amount, payments, instalment, the deduct-monthly state, and the two captions. Today it expects "1" for application 12 (no sanction amount) and application 20 (the advance at 0 %). That only holds because the form ticks the box for anything that is not Null. The one unticked case is named "unknown", which hides the fact that it is the Null case. Probably both applications hold 0 for deduct monthly. Either way, the expectation I want is that a stored 0 leaves the box unticked, just as Null does. The form's reading of that flag probably needs to compare the value to a true value instead of only testing for Null. I still need to check it.

I keep these as form-level rows. A separate unit test of the flag reading would miss how the value reaches the entry through the application lookup. The rows get names that say what they pin down: Null unticks, 0 unticks even when nothing else is worked out, and 0 unticks on an advance. Rows whose application really asks for deduction, such as the level payment row and the declining balance row, keep "1". That stops the fix from simply unticking everything.

In the instalment calculation table, the level case (12000 over 12 at 12 %, giving 1055.63) and the declining case (12000 over 12 at 7 %, giving 1037.92) repeat figures that the form rows already check end to end. I drop those two from the calculation table. It still covers the cases the form rows do not reach: a loan at 0 %, a single payment, and the half-cent rounding.